The field preview renderer is hard to read and easy to break. Square positions are bare numbers scattered through the placement calls, and the second strip builds its familiar names by slicing two characters off the first strip's prefixed names. The master placement is also written out twice. I want the layout tidied so each position says what it is, and both strips are described from the same two lists of familiar kinds. The rendered preview should look exactly as it does now, with every familiar still shown once per side.

Right now render_field_preview paints two strips onto copies of the "fld" image. On the first strip it puts "master" at x 0 and "master2" at kLastSquare squares. It places five red familiars from square 1 and five blue ones from square 8, all from two arrays of fully prefixed names such as "r-skl" and "b-glm". Then it adds the cursor at square 3, the "attack" and "death" marks at squares 8 and 6 shifted by kMarkDx and set at kMarkTop, and the bullet at square 7. For the second strip it swaps the images and loops again. This time it rebuilds each name by taking the other array's entry, calling mid(2) on it, and putting the opposite prefix in front. It places the meteor at square 6 and then repeats both master calls.

The mid(2) trick is the fragile part. It only works while every entry keeps a two-character prefix, and a reader has to work out that "b-" plus red[i].mid(2) means "the red kind, on the blue side". The squares 1, 3, 6, 7 and 8 are plain literals, and 8 does two different jobs: it is where the blue line starts and also where the hit mark goes. So nothing in the code shows which uses belong together. The master pair is copied across both strips, so a change to one copy can easily miss the other.

I'll store the kinds without prefixes in two lists: the five that appear red on the first strip, and the five that appear blue on it. A small local lambda, line_up, will take a red list and a blue list, place both masters, and lay the familiars out from the first red square and the first blue square. Calling it with the lists in one order and then swapped gives both strips from one description, and no string slicing is left. I'll add named constants for each square next to the existing kSpriteTop and kMarkDx, so the hit mark and the blue start each get their own name even though both are 8 today. I am keeping the cursor, marks and bullet outside the lambda because they belong to the first strip only. The same goes for the meteor on the second strip. A general per-strip table of extra sprites would be more than this needs.

There is one ordering detail. On the second strip the masters used to be painted after the meteor, and now they come before it. The meteor sits at square 6 and the masters at 0 and kLastSquare, so this probably makes no visible difference. Still, I should check the meteor's width to be sure it can't reach either end. On the first strip the order stays the same: masters, then familiars, then the overlays. The put helper still skips any name whose image or mask is missing, so an incomplete set behaves as before. The loop now runs to red.size() and also reads blue at each index, so the two lists must stay the same length.

The team option parsing in another file gets the same treatment, with a named constant replacing the hard-coded "team=" length. The pixel text shadow depth also gets a name there. Those changes are separate from this one. Another file already has named red and blue prefix strings, and it may be worth checking later whether they could be shared here. For now I'll keep the "r-" and "b-" literals local.

For a test, the strongest check is that the composed preview image is identical pixel for pixel to the current output for a full picture set. It would also be worth confirming that each familiar name is requested exactly once per side across the two strips, and that a missing sprite still leaves its square as bare field.